Several X11 window test files each keep their own copy of the same screenshot helpers. These are the screenshot path under the build's screenshot folder, a loader that reads a committed PNG and returns pixels as 0xRRGGBB, the largest per-channel difference between two pixels, and a count of distinct colours. The copies are the same apart from names (Background in one file, Image in another), so a fix or tweak has to be made several times and the copies can drift. I want one shared definition that every window test uses, with no change to what the tests check.

The editor window test defines four helpers in its anonymous namespace. screenshotPath makes SKINTHUNDER_SCREENSHOT_DIR and joins a name onto it. Background opens a PNG from SKINTHUNDER_RESOURCES_DIR with cairo and reads a pixel as 0xRRGGBB. channelDistance returns the largest per-channel difference. distinctColours counts the unique pixels in a Screenshot. The NKS VST2 window test has the same code, with the class named Image. The browser and gesture tests repeat screenshotPath. I'll move all four into one header under tests/support that each of these tests includes.

In the header, the image class takes a full path rather than a file name inside the resources folder. That way it doesn't depend on SKINTHUNDER_RESOURCES_DIR, and any test can use it even without that define. screenshotPath is wrapped in an ifdef on SKINTHUNDER_SCREENSHOT_DIR, so a program without that define can still include the header. The class is named CommittedImage because neither Background nor Image fits both callers. I'll delete its copy constructor and copy assignment, since it owns a cairo surface and a copy would destroy the surface twice. Every helper is inline so several test files can include the header without duplicate-symbol link errors. In this file the call becomes CommittedImage built from SKINTHUNDER_RESOURCES_DIR plus "/background.png". The assertions stay as they are: loaded(), and a channelDistance of at most 2 at (914,300), (925,450) and (5,520). This file probably sits inside skinthunder::test, so the names resolve without qualification. The VST2 test is in a different namespace and needs using-declarations for test::channelDistance and the other helpers.

The gesture test includes the header before XdndSource.h, which is above the Xlib headers, because of the existing comment about the Status macro. I should check that cairo.h pulls in nothing that conflicts there. The includes this file no longer needs, such as <set> and <cstring>, can stay for now. No new test is needed. The existing window tests must build and pass unchanged, and that shows the helpers behave as before.